The code base mixes two styles. Some switch statements put `case` at the same indent as `switch` and squeeze the label, assignment and `return` onto one line. Some calls and declarations are wrapped well before the line limit. This matches neither the formatter config nor the rest of the tree, so diffs get noisy. Reformat the test helpers and the PNG/TIFF writers to the project's formatting rules without changing any behaviour.

In this test file, the `Expect16` call operator and `formatFor` each hold a switch over the bit count. Their `case` labels sit flush with `switch`, and each label shares a line with its `return`. Sibling files show the same pattern, for example `layoutFor` in the PNG and TIFF writers. Other spots break lines early, such as the `makePattern` signature, the `writePng` declaration, a `memcpy` call and `png_set_IHDR`. The formatter's configuration probably indents case labels inside the switch, forbids short case labels on a single line, and allows a longer column limit. That combination explains why some lines are joined and others are split. I'll apply that style across all of these files in one pass rather than hand-tweaking only this file, because a partial pass would leave the drift in place.

I have to be careful not to touch the logic at all. The case values 8, 16, 24, 32, 48 and 64 stay as they are. So do the `png` ternary that yields `255 - stored(3)`, the shifts by 4 and 6, the 65535 alpha value and the `{4, 16}` default. In the TIFF `layoutFor`, the comment about the zeroed fourth sample stays directly above `case 32`. The existing round-trip tests are the check here: they should pass unchanged, and running the formatter again should produce no further edits.